This URL-generator source no longer matches what the project's code formatter produces. The word table and one long conditional in `Make` are laid out by hand, so every formatter run rewrites them. That adds noise to unrelated changes and probably trips any format check. I want the file to be formatter-clean, with the generated URLs exactly as they are now.

Two spots drift from the formatter's output. The first is `kWords`, whose columns are padded by hand: "board" gets two trailing spaces and "team" and "files" get three. The formatter aligns each column to its own widest entry, so it wants different padding. The second is the auth-domain branch in `Make`. There the ternary keeps `random.Below(2) ?` and the start of the handler string on the first line, and wraps its `&authType` tail onto a second, heavily indented line. The formatter prefers to put the condition on its own line, with the `?` and `:` branches each on one line beneath it. I simply accept the formatter's layout. Fencing the table with formatter-off markers would keep a hand layout nobody needs.

What must not move is behaviour. The generator is driven by `Random`, so the order and number of draws fix the whole corpus. That corpus probably feeds the origin benchmark, which counts hits. The fifteen words keep their order. In the ternary, `Below(2)` is still drawn before the single `Hex(random, 10)`, and both strings are unchanged. A check should show that the corpus from a fixed seed is byte-identical before and after, and that the formatter then reports no changes for this file.